A run currently asks the archive database one question per item to decide whether a body is a series placeholder, and another to check for a recorded partial file. With large series that adds up. Each item should cost the database only its own record.

Right now RunArchive::IsPlaceholder hands every digest other than the sample's to SeriesArchive::IsPlaceholder when there is an archive, which runs a prepared SELECT against the placeholders table. FindPartial queries the partials table for every item it starts, and most of those lookups find nothing. I plan to keep two sets on RunArchive, placeholders_ and partialFiles_. Each is filled by a single query the first time it is needed. FindPartial then goes to the database only when the name is in the set. I don't want to preload the full partial records, because RecordPartial and ForgetPartial already keep the table current and a set of names is enough to filter.

The sets must follow the run's own writes. They should update only after a write succeeds, so the failure paths return early. Placeholders need no updates, since marking one is refused during a run. The archive gains Placeholders(series) and PartialFiles(). The kept isPlaceholder_ statement can become a one-off statement. Tests should pin down that Placeholders is scoped per series and empty for an unknown series, and that PartialFiles tracks record and forget.